Tests that swap in a fake resource provider currently go through a provider-specific static setter that hands back a const pointer. The tests should use the project's common way of installing test doubles for platform services. Then every platform seam is overridden and restored the same way.

Today the language-name test installs its MissingLanguageHost through platform::ResourceProvider::SetCurrent. It keeps the returned const pointer and later passes it back to restore the old provider. Around that, it reloads the language name table so that index 12 first reads empty and then "Arabic" again. This test probably needs to move to the generic platform::Seam<platform::ResourceProvider>::Install. That route returns a non-const ResourceProvider pointer, so the saved `previous` has to drop its const. The restore call changes the same way.

The checks themselves stay the same. The table entry must be empty while the fake host is active. WriteLanguageStringSet must throw _com_error. Once the previous provider is reinstalled and the table is reloaded, the entry must read "Arabic" again. That last check proves the seam round-trips correctly. I still need to check the other callers of SetCurrent in the project and move them too.